The server address field in the sync settings dialog can be too narrow to show its example placeholder address in full, so users see a clipped hint. The empty field should be wide enough that the whole example address reads at once.

Right now SyncDialog creates m_address as a plain QLineEdit and gives it a placeholder text. It sets no width. Its size therefore depends on the layout and the default size hint, and that hint knows nothing about how long the placeholder is. The example address is long, so it gets clipped. I want the minimum width to follow from the placeholder itself, measured with the field's own fontMetrics().horizontalAdvance. A fixed pixel number would break under other fonts or DPI. I add the width of "MM" as slack, which roughly covers the frame and text margins. Using the placeholder as the source means the width stays correct if the example text changes later.

In the test helper in TestSyncWindow, before filling in an address, I check that the field is still empty. I also check that the placeholder's advance plus 8 fits within the field's actual width, and I print the width when the check fails. That confirms the layout really honors the minimum.